A transfer session announces line state, status texts, progress and whether sending and machine choice are enabled only as signals, and does not keep them. A window that starts showing a session, such as after a machine switch, and an overview of all machines cannot learn the current state. The session should be able to answer these on request.

Today TransferSession only emits lineStateChanged, statusChanged, progressChanged, sendEnabledChanged and machineChoiceEnabledChanged. Whoever was not connected at emission time has no way to recover the values, so a window that takes over a session after a machine switch would show stale or blank panels. I want the session to remember the last value of each report and expose it through const accessors. Initial values are needed before anything is emitted: Closed with an empty message, three empty status texts indexed by StatusPanel, progress 0, and both enables true. Those defaults are my guess at the idle state and should be checked against what the session emits when it starts.

I could assign the members at every emit site. Instead I connect lambdas to the session's own signals in the constructor, before any other connection. That keeps emit sites untouched and covers any I miss. Because same-thread direct slots run in connection order, an outside listener that queries the accessors inside its slot already sees the new value. This is why rememberReports() must run first in the constructor. The header needs <array> and the new members. A test should emit each signal and check that the accessors agree, including from within an externally connected slot.